The address parsing code keeps its own private helper for trimming blanks and tabs. The HTTP head reader has a helper that does exactly the same thing. The two copies can drift apart, so address parsing should trim surrounding whitespace the same way request heads do.

In this file, CanonicalAddress calls a local Trimmed in the anonymous namespace. Trimmed strips leading and trailing spaces and tabs from a string_view. The HTTP reader has a TrimBlanks with an identical body, but it is internal to its own file. I'm moving TrimBlanks out of that file's anonymous namespace and declaring it in the header next to HeadRead, with a short comment. Then CanonicalAddress calls it and the local copy goes away. A new shared utility file would also work, but it's more than one small function needs, and the HTTP header already exists for this kind of thing.

This file probably needs that header included, if it doesn't include it already. That needs a look. Behaviour shouldn't change at all: only space and tab are trimmed, and CR and LF are kept, exactly as Trimmed did. A test should pin that down. It should check that padded input such as a tab-wrapped bracketed IPv6 literal is still canonicalized. It should also check that an input of blanks only ends up empty and is rejected.